The find-window test for a file that cannot be copied runs every way of breaking the copy inside one test. When this computer cannot break it a given way, for example because it may not mount a small disk, that case is skipped silently, and a report shows only a single pass or fail for all of them. The mount code is also written out again in more than one test file. Each way of failing should be reported on its own under its own name, and should say why when it cannot run here.

Today the test loops over a local array of cases. Each case carries a label, a `possible` flag, a `breakIt` that returns an undo function, and the text the message should contain. On Linux, `possible` for the full-disk case comes from a probe: it makes a "probe" folder, mounts a 64 KB tmpfs over it with the file-local `mountSmallDisk`, and unmounts it again. The real `breakIt` then calls `mountSmallDisk(search)` and ignores its result. If the probe works but the real mount does not, the case still runs and fails with a confusing message about rows or text. If the probe fails, the case is dropped with `continue`, and only `EXPECT_GT(tried, 0)` notices, and only when every case is dropped. The include block also nests `#if defined(Q_OS_LINUX)` twice around `sys/mount.h`, which is leftover clutter.

The deeper problem is the shape. Several failures share one test body, so a report shows one name, and `SCOPED_TRACE` labels a failing case only in the failure text. A case that cannot run leaves no trace at all. I want each way of failing to be its own gtest case with a readable name, such as `DiskFull` and `DiskFillsPartWay`, and I want `GTEST_SKIP` to say why when this computer cannot set it up. The attachments tab test does the same thing with raw `::mount` calls for a bind mount, so both files should use one small mount helper in `tests/support/Mounts.h`. That helper, `ScopedMount`, offers `smallDisk` and `bind`, reports `mounted()` and `why()`, and unmounts when it is destroyed.

I am making the case a value-parameterized fixture, `AFileThatCannotBeCopied`, which derives from `FindWindow` and `WithParamInterface<CopyFailure>`. I am not keeping the loop with a better skip, because a loop can only skip the whole test and not one case. `CopyFailure` holds a name, a `breakIt` that takes the search folder and a `whyNot` out-string, and a `says` function. The cases live in a table outside the test, so they cannot capture `search` by reference as the old lambdas did. They receive it as an argument instead. `breakIt` returns a `std::shared_ptr<void>` whose destructor undoes the break. That lets a `ScopedMount` and a `FileSizeLimit` hide behind one type. It also means that an early exit, whether a skip or a failed `ASSERT`, still unmounts the disk or lifts the size limit.

The order matters. The attachments are added and the window is opened, the messages are cleared, and then the test breaks the copy. If `whyNot` is set, it skips with that reason, and the returned pointer still cleans up. Otherwise it searches, calls `broken.reset()`, and then checks the rows, the two messages, the warning icon, the fixed opening text and `says(search)`, and that the search folder is left empty. After that, the same window searches again and must list all three files. That last check confirms the undo really restored room, which for the mount means the unmount worked.

The full-disk case now takes its "can we?" answer from the actual mount over the search folder, not from a probe elsewhere. This removes the gap where the probe succeeded and the real mount did not. The name function passed to `INSTANTIATE_TEST_SUITE_P` returns the case name, and `operator<<` prints it, so reports show the name rather than raw bytes. One point still needs a look. On a platform that is neither Linux nor Unix, the table has no entries, and an empty array of unknown bound may not compile. If Windows builds this file, that needs a guard.

The other file, the attachments tab test, gets the same treatment. Its read-only and held-by-another-program cases become a parameter table, and the root check there turns into a `whyNot` reason rather than a bool, so both files read alike.